Importing a large CSV is slower and heavier than it should be. Each field of each row is copied into its own string before the import sees it, and reading relies on an outside C library that cannot let our exceptions pass, so errors thrown while handling a row have to be caught and rethrown by hand. Reading should get much faster and copy little, without changing what text is accepted, how blanks and quotes are treated, how the separator is chosen, or the wording and line numbers of the error messages.

Today the reader hands the text to libcsv, set up with CSV_STRICT and CSV_STRICT_FINI and a space function that keeps blanks. Every field arrives through the takeField callback, which copies it into the CsvRow if it is within fieldLimit, and takeRowEnd calls the handler. Because libcsv is C, those callbacks catch bad_alloc into outOfMemory and anything else into an exception_ptr, which parse and finish rethrow. After each call, parse walks the parsed text again in countLineEnds just to find the line of a possible error, and it keeps widening the libcsv block size so that a huge field is not regrown too often.

The cost comes from copying. libcsv copies every byte into its own field buffer, then takeField copies that into a std::string in the row, and the import then reads those strings. Most fields need no quotes and lie whole in the piece just read, so a view into the piece would do. I want the reader to hand the handler views, and to copy only when it has to.

So I am writing the parser myself as a small state machine: row start, field start, inside an unquoted field, inside a quoted field, and just after a quote inside one. A kept field is recorded as a place: a pointer into the current piece, or an offset into one reusable text buffer. It moves into that buffer only when its row goes on past the end of the piece, or when a doubled quote must turn into one quote. At that point I copy every earlier field of the row that still lies in the piece too, so the field being read sits last in the buffer and can grow. Unquoted fields are scanned eight bytes at a time for the separator, the quote, CR and LF on little-endian machines, with a lookup table for the rest. Quoted fields are scanned with memchr. I could keep libcsv and copy less afterwards, but its own buffer copy would stay, and so would the exception relay. Handler exceptions now pass straight through. bad_alloc is caught in read and finish and reported with the same message about memory.

The rules and messages stay as they are. Blanks belong to the field. A field is quoted as a whole or not at all. A quote anywhere else, or text after a closing quote, fails with the same line-numbered message. Line ends are counted as the parser passes them, a CR LF once. A line end where no field has begun ends no row, while a line end after a separator ends the row with an empty last field. At the end of a piece, a field in the state after a quote is moved only up to that quote, since the next byte decides whether the quote closes the field. In finish, an open quoted field gives the unclosed-field error by row number. A trailing separator adds an empty field. A field still being read already lies in the buffer, so endField can take no pointer. Fields past the limit are still counted. endRow resets its state before it calls the handler, so an exception from the handler leaves the reader ready for the next row.

Callers now receive CsvFields. The import code changes its takeRow, readHeader and readRow signatures, and a constructor taking the old CsvRowHandler wraps it in a new handler that copies into a reused row. On the writing side I pull the quoting out of csvLine into appendCsvField, with quoteFieldFrom for a field already appended, so that writers can build lines without temporary vectors. The build probably no longer needs to link libcsv, and that still needs a look.

Tests should feed the same text split at every byte position and expect identical rows. That covers a doubled quote split across pieces, a closing quote at the very end of a piece, and a CR and LF in different pieces, where the line number of a later error must not change. They should also cover blank lines, trailing separators, blanks at the edges of fields, the field limit against the count, an unclosed quote at finish, quote errors with their line numbers, a byte order mark, and round trips through csvLine. The word-at-a-time scan should give the same stop as the byte-by-byte loop.